When a render is killed outright, for example by SIGKILL, its hidden work folder (named `.velkaro-work-…`) stays in the output folder. Nothing ever removes it, so killed renders keep piling up leftover pieces next to the user's files. The next render into the same folder should remove the work folders whose process is gone. It must touch only folders that are certainly ones this program made and can no longer be in use. Anything it cannot remove stays, and the render goes ahead. SIGTERM should also end a running render cleanly, with no work folder or child process left.

Today `run_render` creates the output folder and then calls `create_work_folder`. That function uses `mkdtemp` to make a folder named after the process: `.velkaro-work-` plus the pid and six random characters. A guard removes this folder however the pipeline ends, an exception included. That covers every ending the process lives to see. It does not cover a process that is killed without warning. Such a process never runs the guard, and no other code knows the folder exists.

A killed process cannot clean up after itself, so the only place to do it is a later run. The natural moment is the next render into the same folder. It has just made sure the folder exists and is about to create its own work folder there, so I call `remove_stale_work_folders(folder)` right before `create_work_folder`. Sweeping at that point means the new folder is not there yet. I also exclude our own pid, which covers a render started twice from one process. A global registry of work folders, or a cleanup at exit, would not help, because SIGKILL is exactly the case where nothing runs.

Recognising a stale folder has to be strict, because it leads to `remove_all` on a folder the user chose. The name must be exactly the prefix, a pid of one to nine digits, a dash and six more characters. Keeping the pid to at most nine digits lets `std::stol` parse it without overflow. The entry must be a real folder and not a link to one, so I use `fstatat` with `AT_SYMLINK_NOFOLLOW`. It must be owned by the effective user and have mode 0700 exactly, as `mkdtemp` leaves it. Finally, `kill(pid, 0)` must fail with `ESRCH`. An `EPERM` means some process with that pid is alive, so the folder stays. If a pid has been reused by an unrelated live process, the folder is kept a while longer, which is an acceptable cost.

I read the folder through a file descriptor from `open` plus `fdopendir`, and check each entry relative to that descriptor. I gather the matching names first, close the directory, and only then remove them, so the listing is not changed while it is being read. `remove_all` removes links inside a work folder rather than following them. Errors are ignored: whatever cannot be removed stays, and the render does not fail because of an old leftover. If the folder cannot be opened, the sweep simply does nothing.

Other parts change as well. The app handles SIGTERM the way closing the window does, so a terminated render cancels, waits for its children and removes its own folder. Tests should pin down several things. SIGTERM during card encoding leaves an empty output folder and no child process. After a driver is killed, the next render removes the folders of ended pids. It keeps folders with a live pid, a wrong mode, a name that does not match, or that are links to a folder elsewhere, and in that last case the folder the link points to stays untouched.